The class that drives a connected unit is named `UnitLink`, which undersells it. It owns the port, opens devices on demand, runs jobs and is stopped at teardown, so it controls the unit rather than just linking to it. It should be named after that role throughout the editor, pages and tests.

This test fixture, ProgramsOnUnits, keeps an array of two `UnitLink` objects. It gives each one a `UsbHidPort` on a shared `FakeUsbBus` and calls `openOnDemand` through a helper. `TearDown` stops every link before unsetting `ZELTRA_LOCK_DIR`. It includes "link/UnitLink.h" to get the class. The type is being renamed to `UnitController` everywhere, so this file has to follow: the include, the element type in the teardown loop, the helper's parameter, and the `links` array. Nothing else changes here. `setPort`, `openOnDemand` and `stop` keep their names and arguments, and I leave the local variable name `link` alone to keep the change a pure rename.

The same rename runs through the pages (Effect, Music, Microphone, System, Centre, Subwoofer), the system groups, the main window, the dialogs and the other tests and benchmarks. I still need to look for any leftover reference, such as a forward declaration, a build-file entry or a comment. No new test is needed. The existing suite, including OnTwoUnitsNeitherBlocksTheOther, should compile and pass unchanged, which shows the behaviour did not move.